Resolving the current project's database for snapshots reads environment variables straight from the running process. This makes the result impossible to steer from tests or callers with a different home. Have it honour a caller-supplied environment, in line with the rest of the project code.

Today currentProjectDatabase takes no arguments. It resolves the project identity, builds the env-file path through paths::ProjectEnv with only the project name, and for Postgres projects opens the state through homeStateManager() with no arguments. Both of those look up the home from the process environment on their own. The neighbouring code is being moved to take a base::Getenv: resolveProjectConfigForIdentity, currentProjectEnv, migrateProject, syncProject, and the Provisioned cleanup, which even stops calling base::processEnvironment() directly. So this function is the odd one out. A test that points the home at a temporary directory through an injected environment would still have this path read the real process variables.

I'll add a const base::Getenv& parameter, update the header declaration and include base/env.hpp there, then pass env into the projectEnv lambda and into homeStateManager. The alternative is to keep a default that falls back to the process environment. I won't, because an explicit parameter means every caller has to be touched, and none can silently miss it. The callers still need a look so they thread their own env through.

resolveProjectIdentity("") still takes no environment. That is probably fine, since it works from the working directory, but it deserves a check. A test should build an environment whose home points at a scratch directory. It should then check that the non-Postgres branch reads the env file under that home, and that the Postgres branch reads state from that home rather than the real one.